When the date of a 60x deed changes, the form has to start the date-dependent part over. The concept and the deed's identification should stay, while document type, notary and protocol data, province and municipality, cadastral references and receipts, exemption marks and the amounts begin again. Today this reset is a hand-kept list of setters, separate from the record's table of fields, so a field added to or changed in the table can silently be missed or reset wrongly. The table itself should say which fields start again on a new date, with the same result for users.

At present `cDecDatos60x::InicializaFecha` calls setters one by one. It puts TIPODOC back to "1", empties NOTFED, NUMPRO, CODPROV, CODMUN, the three REFCAT and three RECIBI slots, and EXENTO, NOSUJETO and BENEFICIO, and then calls `InicializaImportes`. Separately, `Campos()` builds the record's table through `ConParteComun` with the common part and then every model field. That table already knows each field's starting value, for example TIPODOC's `Empieza("1")`. So the starting values live in two places, and the list of date-dependent fields lives only in the setter code. Nothing ties the two together.

I want the table to carry that knowledge. The `campos` helpers already reset a record from its table for other records. Each field that follows the date can be marked in the table, and `InicializaFecha` then becomes one call to `campos::NuevaFecha(*this, Campos())`. I prefer this to keeping the hand list and adding a check that compares it with the table. A second list only moves the drift risk somewhere else. It also matches how the party records now load and start from their field tables.

To build the marked table, I keep CODCON and `Identificacion()` inside the `ConParteComun` call, because they stay when the date changes. I then push every other model field with `SegunFecha()` applied, inside an immediately invoked lambda that initialises the static vector. One consequence is that `Identificacion()` now comes before TIPODOC, NOTFED and NUMPRO in the vector, not after them. Entries are placed by their buffer position, so the order probably does not matter, but I still need to check that nothing walks `Campos()` in sequence and depends on the old order. Loading is one such case; the comment in the party table about the kind of address needing to come first shows that order can matter.

The amounts need care. The old code reset VALORD, BASEI, IMPRED, BASEL, CUOTA and IMPBON through `InicializaImportes`. It is unclear from here whether the percentages PORRED, TIPOIMP and PORBON were reset at all. With every model field marked, they will now start again from their table value. That seems right, since they follow the concept of the date, but I should confirm the starting value each percentage gets and that `NuevaFecha` also clears the amount boxes the way `InicializaImportes` did. CODPROV is reset by way of `Provincia()`, whose starting value I should check matches the old empty string. The total comes from the common part; the `ConParteComun` comment should say it is worked out from what that date's concept asks.

The common part itself, the date field, CSDE, reference, model and so on, is not marked, so it stays. That matches the old behaviour, where none of those were touched. `MODO("A")` still runs its own initialisation and concept reset and is not affected.

A test should fill every field of a `cDecDatos60x` with a value of its own, call `InicializaFecha`, and then check two things. CODCON, the identification fields and the common part must come back unchanged. Every field marked as following the date must be at its table starting value, with TIPODOC at "1" and the others empty or zero. A second check could assert that each field the old setter list reset is marked in the table, so the behaviour users see is pinned down.